When a memo field refuses text the tables' Windows-1252 code page cannot hold, the explanation goes only to the main window's status line. In a dialog the person often cannot see that line. The same message should also appear next to the memo field, where they are typing.

Today MemoEdit::encodable beeps and builds the refusal message. It passes that message to ui.status and records the invalid text in the transcript. A dialog usually covers the main window's status line, so the person hears the beep and gets no reason. EditField is gaining a tooltip by the field for its own refusals, and a memo should say the same thing the same way. I keep the message in a local string so the status line and the tooltip use the same words, then call QToolTip::showText at the memo's top-left corner (mapToGlobal of 0,0). I avoid the bottom edge here because a memo can be tall.

Two guards are needed. The widget must be visible, so a hidden memo pops nothing. The run must not be scripted, so transcript-driven runs and tests get no stray tips. The status line and the transcript entry behave as before. A test should check that a refused character still sets the status text and the transcript line.